The sign-in screen test that checks the name field gets keyboard focus after a delay waits up to 1.5 seconds of real time. That makes it slow, and it does not prove the delay's length. The test should show that focus comes exactly at the delay, not before, without waiting on the wall clock.

Right now the test asserts that the name field starts without focus, then polls with waitFor for up to 1500 ms until focus arrives. That only shows focus comes at some point inside that window. A focus that came too early or too late inside 1.5 s would still pass, and every run pays for real time. The fixture probably has a controllable clock by now, since other walkthroughs move it over overlay display times and over Splash::kRouteDelay. So I can drive the page's focus timer directly and skip the polling.

I advance the clock to just short of the page's focus delay and check that the field still has no focus. Then I advance the last millisecond and check that it has focus. This pins both sides of the boundary. It needs the delay exposed on QRVAuthUserFullnameInputViewController as a named constant, kFocusDelay in seconds, so the test and the page share one value instead of a hard-coded number. I still need to check that the page schedules its focus through the injectable clock and not through a plain Qt timer. Otherwise advancing the clock does nothing.